A default-constructed MemoryDC quietly creates a screen-compatible DC, so a member that is meant to hold "no DC yet" already owns one. Default construction should leave it empty, and getting a screen-compatible DC should take an explicit null argument, so the intent is visible at each call site.

Right now MemoryDC has a single explicit constructor whose argument defaults to nullptr, and it always calls CreateCompatibleDC. So writing `MemoryDC dc;` still allocates a screen-compatible DC. DoubleBuffer wants its dc_ to start empty and then be made compatible with the first target it sees. Its current `dc_{nullptr}` reads like "empty" but actually creates a DC. I'll add a defaulted constructor that holds nothing, and give dc_ a nullptr initializer so that state is well defined. I'll also drop the default argument, so a screen DC has to be asked for with an explicit nullptr. A separate factory would have been another way, but this keeps the existing constructor and makes the call sites say what they mean.

That means every place that relied on the default argument has to change. In these tests, SelectGuard's local and Canvas's member must pass nullptr. If they didn't, `ASSERT_TRUE(dc)` would fail and Canvas would have no DC to select its bitmap into. Other callers elsewhere in the project still need checking. A test should pin down that a default-constructed MemoryDC is false and that its destructor does not call DeleteDC.